The jar reader behind the class-path checks rejects or misreads some archives that the Java runtime opens without trouble. An archive comment that happens to hold the end-of-directory signature can lead it to the wrong end record. Comments on central directory entries, archives with more than 65,535 entries, and jars made by Info-ZIP's zip may also trip it up. Reading the start of a very short stored entry may return bytes from the next entry's header. The reader should find and read these archives as the runtime does, so the launcher's warnings are not false.

ReadZipDirectory finds the end-of-central-directory record and walks the central directory into a ZipDirectory with entries, a valid flag and a problem text. ReadEntryStart and ReadEntry then pull bytes for a ZipEntry from a ZipSource, either MemoryZipSource or FileZipSource. The tests so far cover an end record behind a plain comment and a set of damaged archives. They do not cover the layouts that real jars use and that this reader probably handles badly. I want each layout pinned down by a test, and the reader fixed where a test fails.

The first case is an archive comment that holds the signature PK\x05\x06 followed by eighteen zero bytes. A backward scan meets that false record first, because it lies nearer the end. Its fields are all zero, so it describes an empty or impossible directory. The reader should take the record whose directory is really there, as the runtime's reader does, and not simply the last signature it meets. Checking that a candidate's comment length reaches exactly to the end of the file, or that its directory offset and size hold real central headers, are the obvious checks. The test sets the real record's comment length through the second-to-last byte of the archive and expects three entries.

Entry comments matter because the walk has to step over the 46-byte fixed header, the name, the extra field and the comment. If the comment length at offset 32 is skipped, every later entry is misparsed. The test puts five bytes of comment into the first central header and raises the directory size in the end record by five through Put16. It then expects the second entry's name to read correctly. More than 65,535 entries overflow the 16-bit count, so the count has to come from the zip64 end record and its locator. The Archive helper needs a way to write one, which the second argument asks for; whether it does so already still needs a look.

Two reading cases follow. A stored entry of two bytes, asked for eight, must give only its own two bytes. The read has to be capped by the entry's compressed size rather than by what the source holds past the data. Info-ZIP's zip writes local extra fields that differ from the central ones, so the data offset must come from the local header's own name and extra lengths. The central lengths give the wrong offset there. That test reads a real jar from the BRINDOKA_TEST_JARS folder, so such a jar has to be there. It checks that Main.class inflates completely and begins with CAFEBABE.

These tests should fix what is returned, not how the reader gets it: the valid flag, the entry count, one entry's name, and the exact bytes read. Nearby changes in the class-path and launcher tests cover other checks and do not bear on this reader.